The rig control port in the setup dialog only offers a fixed choice of numbered COM ports ("COM4" among them) plus "Off". On machines where the keying interface is a USB serial adapter, such as /dev/ttyUSB0 or /dev/ttyACM0, there is no way to point the program at it, so the rig cannot be keyed at all. The dialog should let a learner pick, or type, any serial device on the machine and have it remembered. That device should be used in place of the numbered port. Choosing "Off" must still switch keying off and forget any device.

Right now the general page of the configuration dialog has a single `port_` RadioGroup. FormShow sets its index from keys::Port, and OkayButtonClick writes the index back. Index 0 means "Off", and the other buttons are named COM ports. That model only fits a Windows-style numbering. A USB adapter shows up under a device path that no radio button can represent, which is why such hardware is unreachable today.

I would rather not replace the radio group. The existing index is stored under keys::Port and tests already depend on it. Instead I'll keep it and add an editable combo box, `portDevice_`, below it. I'll wrap both in a small widget so the grid cell that held `port_` now holds the pair. On show, the combo gets an empty first entry and then whatever AvailableSerialDevices() from the keying SerialDevices header reports, and its edit text is set from keys::PortDevice. It is editable with NoInsert, so a path that isn't listed (unplugged adapter, unusual name) can still be typed without the list growing. Meaning stays simple: empty means use the numbered port, and non-empty means this device wins.

The "Off" choice needs care. If the device string survived while the port index was 0, something that prefers the device over the index could key a rig the learner explicitly turned off. So clicking button 0 disables the combo and clears its text. FormShow also disables it when the stored index is 0. OkayButtonClick writes an empty string whenever the index is 0, whatever the combo holds. When saving a real choice I trim the text, since typed paths easily pick up stray spaces.

Elsewhere, the header needs the member and a `PortDeviceComboBox()` accessor for tests, and keys::PortDevice must exist in the settings keys. The write order changes: "Setup/Port Device" comes right after "Setup/Port". The existing OkWritesEveryKeyInOrder expectation has to include it. Startup should open the rig port from the store once and tell the learner through the status bar if it can't be opened. That work sits in the keying code and the main entry point, which need checking to confirm they read the new key with this precedence.

A new test should store port 1 with "/dev/ttyUSB0" and show the dialog. It should check that the combo displays that path and is enabled. Then it types " /dev/ttyACM0 " and confirms the stored value comes back trimmed. It should then show again, click the Off button, and confirm the combo is disabled. After Ok, it checks that the stored port is 0 and the device is empty.